Batch conversion runs every input file with one source encoding, given by --from or detected. When the files come in different encodings, users must split them into separate runs. The batch tool should take a file that pairs an encoding with a path on each line, so each listed file is read in its own encoding. A malformed line should be reported as a usage error, and such a file should be treated like a list file, not a single input.

Today TBatchOptions::TSource only tells a plain FILE operand from a list file, and FileList is a const method that expands list entries and appends --files-from names. It has nowhere to keep a per-file encoding. I will add an IsSources flag to TSource, parsed from a --sources option, plus a SourceEncodings vector that FileList fills alongside the names. FileList then has to stop being const. Reading the sources file needs the engine's encoding check, and that is known only after CheckEncodings runs. So I will store it there in a private EncodingValid and pass it to the reader, rather than checking encodings afterwards in main. A bad line surfaces as EUsageError, prefixed with "--sources NAME". main then needs to catch EUsageError separately from other exceptions so it exits with the usage code.

A sources file must never count as "-" standard input. It also has to block --output the way a list file does, so CheckCombinations and ReadsStandardInput both need the new flag. FileList clears SourceEncodings on each call so a second call does not duplicate entries. The thread classes gain matching SourceEncodings fields, and the entries have to be handed on to them. Tests should cover: a sources file mixed with plain operands keeps its order; a bad line gives a usage error; --output with one sources file is refused; a sources file named "-" is not standard input.